Each stream link reads once per epoll wake-up and leaves its descriptors level-triggered. When a source sends more than one buffer's worth of data at a time, the rest is picked up only on a later wake-up. epoll also has to look again at every ready descriptor on each wait. With many streams this means extra system calls and wake-ups for work that one pass could do. I want each wake-up to take in everything waiting on a link. Delivery, NTRIP answer handling, end-of-stream and error reporting must behave as they do today.

Today `StreamLink` registers its descriptor with plain `EPOLLIN` (or `EPOLLOUT` while connecting) and `on_readable` does a single `read` into `read_buffer`. It hands the bytes to `deliver` or `take_answer` and returns. With level triggering, leftover data just raises the descriptor again on the next wait, so nothing is lost. The cost is one wake-up per buffer and a re-check of the ready descriptors. Switching to `EPOLLET` in `open`, `connect_next` and `on_connected_socket` removes that re-check. In return, `on_readable` must drain the descriptor itself, because a missed edge would stall the stream.

So I loop on `read` while it fills the whole buffer and stop on the first short read. For a socket or terminal, a short read probably means nothing more is queued, and the next bytes raise a new edge. That saves one extra `read` per wake-up that would otherwise return `EAGAIN`. `EAGAIN` after a full buffer returns quietly. `EINTR` retries the drain, because giving up there would lose the edge. Zero and other errors fall through to the existing end-of-stream and failure paths unchanged.

The risky part is that `deliver` or `take_answer` can fail the link, close `fd_`, or destroy the object while the loop is still running. Before each hand-off I take a liveness token and check it, along with `fd_ < 0`, after the call, and I leave at once if either shows the link is gone. A test should send a burst several times larger than the buffer in one write and check that every byte arrives without a further wake-up. It should also close or destroy the link from inside the callback partway through a burst, and check that EOF and read errors are still reported as before.